Recipient addresses with an international domain name, such as a name in Cyrillic or with accented letters after the '@', go into the outgoing envelope unchanged today, and a local part with non-ASCII characters also passes the check. The mail server should receive only ASCII in the envelope. An address whose domain is international should be accepted and sent in its ASCII (punycode) form. An address whose local part is outside ASCII, or whose domain cannot be converted, should be refused as not a plain address. Then mail to international domains reaches the recipient, and non-ASCII text does not reach the SMTP envelope.

Right now ParseRecipients splits the text at ',' and ';', trims each item, takes the part between the last '<' and a closing '>', and accepts the item if IsPlainAddress says so. IsPlainAddress rejects characters at or below 0x20, exactly 0x7F, brackets, quotes, separators, spaces and format/control categories, and it requires a single '@' with text on both sides. Anything above 0x7F that is not a space or a format/control character passes, so a Unicode domain or local part goes into the envelope as it is.

I am making IsPlainAddress mean "can go into the envelope as it stands", so it rejects every code point from 0x7F upward. On its own that would reject all international domains. So I am adding NormalizeAddress. It splits at the last '@', refuses a domain that has characters at or below 0x20, DEL or whitespace, and converts the domain with QUrl::toAce. An empty result means failure. It then rebuilds the address and runs IsPlainAddress on the result. Because of that final check, a non-ASCII local part is still refused, and all the old rules (one '@', no brackets, length up to 254) still apply to the converted form. The pre-check on the domain matters because I do not want toAce to quietly trim or accept characters that IsPlainAddress would have caught. ParseRecipients then stores the normalized address. The mail host setting gets the same toAce treatment in its own parser, so both sides stay consistent.

The header comment for ParseRecipients needs to mention the ASCII form and the non-ASCII local-part rejection. I also need to add a declaration and comment for NormalizeAddress and a comment for IsPlainAddress. Any other caller of IsPlainAddress now rejects non-ASCII and probably needs a look. Tests should cover the following: a Unicode domain comes out as its "xn--" form, "Name <user@domain>" normalizes, a non-ASCII local part returns nullopt, a domain with a space or control character is refused, and plain ASCII addresses are unchanged.